Cancelling a running database query always gives the server a fixed one-second connect and read/write timeout when it opens the side connection that sends the kill request. On slow or remote servers that is too short, and the cancel can keep failing. The cancel path already knows how much grace the caller allows. The kill attempt should respect that allowance instead of a hard-coded second, while never waiting less than one second.

Right now KillQuery opens a fresh MYSQL handle and calls connectClientRecord with a file-level constant timeoutSeconds of 1 for both timeout fields. It then sends "KILL QUERY <threadId>". QueryKiller's worker thread repeats that call until m_workEnded is set, waiting retryEvery (250 ms) between attempts. So however patient the caller is, each kill connection gets one second. DbWork::cancel has an m_grace value on hand but cannot pass it along.

I'll add a std::chrono::milliseconds patience parameter to KillQuery and to the QueryKiller constructor. The lambda captures it, and DbWork::cancel passes m_grace. The connect options take whole seconds, so I convert with ceiling division, (count + 999) / 1000, and clamp to at least 1 with std::max. That needs <algorithm>. The clamp means a zero or negative patience still produces the old one-second behaviour, and the ceiling means something like 1500 ms becomes 2 seconds rather than being rounded down. The 250 ms retry cadence stays as it is; only the per-attempt timeout changes. The worker passes nullptr for errorText, so it keeps ignoring error text as before. Any other callers of KillQuery or QueryKiller probably need updating to pass patience, and that still needs a look. A test should pin down the conversion: 0 and sub-second values map to 1, exact multiples map exactly, and fractional seconds round up.